The integration test sources for the node follow no single layout. Lambdas are written as `{return x;}` with their bodies pushed four columns past the statement that opens them. Calls and loop headers break at odd points, and every file wraps long argument lists its own way. A format check therefore cannot be enforced, and unrelated whitespace churn clutters reviews. I want these files, this helper file among them, laid out in the clang-format style the rest of the code is meant to follow. The tests' behaviour must stay exactly as it is.

This helper file builds the shared fixture. `echoFailures()` appends a gtest listener from an immediately-invoked lambda. `PipelineTest::startNode` takes the extra parameters, a start time, the camera feeds and `robot_on_tf`, and publishes an odom_fusion, odom, base_footprint chain. `publishRgb` and `depth` publish and then wait on counters. `linesStarting` filters log texts, and `answerCmdVel` spawns a thread that publishes a twist once `/cmd_vel` has a subscriber. The logic is fine. What is inconsistent is the layout. Lambda bodies sit two levels deep with their closing braces indented. Braces hug `return` with no spaces. `startNode`'s signature wraps even though it fits on one line. The range-for over an initializer list of pairs breaks in the middle of the list.

The cause is probably that these files were written to an uncrustify-like ROS convention while the wanted standard is clang-format. The other test files show the same marks: wrapped `startNode({...})` calls, `<<` chains that end lines, and spawned-thread lambdas indented past their statement. The fix is to reformat rather than hand-edit toward a guessed style. I run clang-format over the test sources so the output is whatever the tool produces and a check can enforce it from now on. Tweaking only the lines that bother me would leave the files in a third style that no tool reproduces.

The edge cases lie where clang-format's choices could surprise a reader. Multi-line lambdas passed as the last argument, such as those given to `std::thread` or `std::copy_if`, get their body indented from the start of the statement and a closing `});` at statement level. `answerCmdVel` puts the whole `angular_z && waitFor(...)` condition on one line because it now fits, probably within a 100-column limit. The range-for keeps its initializer list whole on a continuation line. A multi-line `waitFor` lambda elsewhere gets each argument on its own line. None of these touch semantics. I still check that the captures, the `kFrameLimit` arguments and the `<<` messages after `EXPECT_TRUE` survive verbatim. I also check that no comment, such as the one about gtest owning its listeners, was reflowed into something misleading.

Beyond this file, every test source that includes the fixture gets the same treatment in the same pass, so the tree reads uniformly afterwards. That covers the bad-frames, SIGINT and trash-soak tests. I also need to look at whether the repository's lint setup still runs uncrustify on these paths. If it does, the two tools would fight, and that hook has to be dropped or narrowed.

No new test is needed, since nothing behavioural changes. The whole suite should build and pass as before. Running clang-format in dry-run mode over the test directory should report no changes. Comparing the result while ignoring whitespace should show no differences, which pins down that the reformat changed no tokens.